A task set for 00:00 can fail to ring at midnight. This happens when the alarm timer ticks into the new day before the clock has reloaded the day's alarm list. Such a task should ring exactly once at the start of its day, even if the tick comes a few seconds late. It must never ring twice.

Right now reloadAlarmList fetches today from platform::Clock and loads the list for that date. That reload only runs when the clock notices the day change. Meanwhile alarmTick checks the loaded m_schedule against `now`. If the alarm timer fires first after midnight, it checks 00:00:00 against yesterday's list, so the new day's 00:00 task is missed. Moving the order of the two timers would be fragile. It is better to have alarmTick compare m_schedule.day() with now.date() and load the list for now.date() when they differ. For that I split the loading into a private loadAlarmListOf(const QDate&) and make reloadAlarmList a thin wrapper around it.

Edge cases to cover: a one-shot task dated the new day, an every-day task from earlier, and a tick that arrives three seconds late. When the clock later does its own day-change reload, the task must not ring a second time. A test should fire the alarm timer before the clock timer across midnight. It should assert one "mailbeep" and the expected panel message, then confirm silence after the clock's reload and one more tick.